A new 検討 (analysis) pane runs its own engine search beside the game. The scripted driver's "done" step waits only while the computer or the hint is thinking, so a script can move on or write its picture while the pane is still searching. "done" should also wait until the 検討 pane's search has ended, so scripted runs and pictures come out the same every time.

Right now "done" loops on zk::思考中(window.state()) and runs the event loop with WaitForMoreEvents in 50 ms slices until no play search is out. The 検討 pane keeps its own session in State (analysisSession) apart from playSession, so 思考中 probably knows nothing about it. A script that opens the pane through the ANALYSIS action and then says "done" would move on while the analysis thread is still reporting. I'll include analysis.h and let the loop keep going while either 思考中 or analysisSearching is true. I check the window's state through those calls rather than reading the pane widget, because the driver already works through window.state(). I also update the header comment so "done" says it covers the pane's search.

One edge case is that the loop must actually end. That only holds if an analysis search stops at its own bound and does not run forever, so I still need to confirm that analysis.h gives it one. startSearch pauses the analysis and then calls analysisPositionChanged when it finishes, so after a computer move the analysis may start again. The loop handles that because it checks both conditions again on every turn. A test should open the pane, run "done", and check that the step returns and the result is settled.